Closing the program while a fan is connected and then cancelling the save prompt leaves the program broken. The fan is stopped and every device is marked as gone, but after the user cancels and stays in the test, the devices never come back. The test screen also keeps showing the running fan's last flow and pressures and its old command. The timer can also keep opening or polling devices while the exit prompt is up. Wanted: exiting stops everything and the screen shows the fan as it is now. Nothing is polled during the prompt, and a cancelled exit brings the devices back.

Today the frame's closeEvent does the device shutdown itself. When the primary device's port is open, it sets the fan speed control to 0, calls StopAllDevices, sets the view's m_bClosing and marks devices 0 to 3 as no device. It then commits pages and asks about saving. If PromptSaveChanges returns false, the event is ignored and the window stays open. Nothing undoes the shutdown, so m_bClosing stays set and the devices stay marked missing. Also, OnTimer never looks at m_bClosing, so ticks during the prompt still sync settings and run the timer work.

I want the view to own both directions as a pair, because it owns the devices, the timer, the test graph and the page host. One method stops the devices for close and one resumes them after a cancelled close. The frame then just calls the first before the prompt and the second when the prompt is cancelled, and it no longer needs the device header. In the stop step I set m_bClosing before the port check, so the timer is held off even when no port is open. After StopAllDevices I mark every entry of m_pDevices rather than a fixed count of four. I also zero the test graph's fan and slider commands and clear the flow and pressure strings. If the test screen window exists, I ask it to refresh from the engine so it shows the stopped fan. OnTimer returns at once while m_bClosing is set.

The resume step returns early if no close is in progress. Otherwise it clears m_bClosing and the no-device marks, resets the device scan and sets the timer tick to kDeviceCheckTick so the devices are found again on the next tick. Resetting the scan, rather than only clearing the marks, probably matters because the scan state was left as if the devices were absent. A cancelled close with no port open still rescans, which should be harmless. I also add a const accessor for the test-run link, presumably for the tests.

A test should close with an open port and cancel the save. It should then check that the fan command and readouts are cleared, that the timer did nothing while the prompt was up, and that the devices are scanned for again afterwards.